The main window cannot check telemetry against channel limits. A user who watches a live TNC session or reviews a loaded file has to read every value by eye to spot readings outside safe ranges. The window should let the user load a limits file, pick from a list of out-of-limits episodes and jump to the record where one happened, and show or hide limit lines on the charts. During a live session, the title bar should say how many episodes are open right now, so a problem is seen at a glance.

Today Form1's File menu holds Open, Open CSV, "Connect to KISS TNC..." and Exit. The window owns a set of command parts, such as ExportCommands, ScreenshotCommand and LiveCommands, held in unique_ptrs and reached through accessors. Nothing in the window knows about limits. The batch side is gaining a limits monitor and a report, and the charts are gaining SetLimits and ShowLimitLines. The GUI needs its own part that owns the loaded LimitSet and tells the others about it.

I'll follow the existing pattern and add a LimitsCommands part with a LimitsOfWindow() accessor. It goes in a raw pointer created with new, because as a QObject child the window deletes it. I'll build it in a new MakeLimitsPart() called at the end of MakeParts, once m_live, m_charts and m_recordView exist, so its connections have live targets. ReadSettings runs before LoadAtStart, so any saved limits path should be known by then. The File menu gets "Load Limits...", "Out of Limits..." and a checkable "Limit Lines" that starts checked. When the limits change, the record view and the charts receive pointers to them. When the user picks a record, HScroll1 moves to it. LiveCommands' SessionStarted and RecordsArrived signals feed the part.

For the title, I keep m_title, the title without the count, and capture it lazily the first time the count arrives. A count above zero appends " - N episode(s) out of limits", with the singular for one. Zero restores the saved title. Tests should cover the singular and plural wording, that zero restores the title exactly, that the lines toggle without reloading limits, and that choosing an episode moves the scrollbar.